The test recording built for a listening condition always contains exactly 20 five-letter groups, or 10 either side of a change of sender. That is too short to exercise what happens after a sender ends, for example how the receiver behaves across the pause before the next sender's first letter. A condition should be able to say how many groups its recording holds, split evenly across a change of sender, while existing conditions keep producing the same 20-group recordings.

Today Pole hard-codes the text length. It calls Grupy with 10 for a Zmiana condition and 20 otherwise, and the second sender's text after the pause is another fixed Grupy(10). The comment above Pole states the same 20 and 10-and-10 split. I want the length to be a property of the condition, so I give Warunek a group count with a default of 20. That keeps every existing condition, and whatever results are compared against it, unchanged. Pole then uses the full count for an ordinary recording and half of it on each side of a change of sender. I'm not adding a separate parameter to Pole: the condition already describes everything else about the recording, so the count belongs there too, and a test can simply set it.

Halving is integer division on a size_t. An odd count therefore loses a group, and a count of 0 or 1 gives empty sides. The field's comment reads "as many again after a change" and does not note this, and I rewrite Pole's comment so it no longer states a fixed number. This matters because the detector now leaves the receiver in its word gap when a pause ends a sender, instead of closing it out. A test should pin down that a longer Zmiana recording decodes the second sender's first letter and its groups correctly. It should also confirm that with the default count the generated text is still 20 groups.